The main window's component setup is one long routine that builds the bottom button row, the tab pages, the status bar and the menus all mixed together, then wires the signals at the end. It is hard to read or change one part without tracing the whole thing. I want it organised by area, one clear piece per area, with identical behaviour: same widgets, names, layout, shortcuts, starting tab and enabled states. Separately, the spinner widget's header pulls in the whole view header just to get the direction enum, which it should not need.

Right now CreaComponentes does everything in one interleaved sequence. It creates Panel1 and edtEnt, then Panel2 and its padding layout, then edtDef and btnBeta, then the status bar with its plain-text label, then UpDown1, then the menu bar with Abrir1 and Salvar1, then btnBetaAll, the tab widget with Memo1 and Lienzo, then btnBack, then the Opciones menu. Only after that does it add Panel2 (stretch 1) and Panel1 to Columna, set the tab to index 1 and connect the handlers. The order follows no structure. Anyone looking for the spinner or a menu entry has to scan the whole routine.

I will keep CreaComponentes as the entry point: it builds Central and Columna, then calls four builders and finally Conecta. CreaFila owns Panel1 and everything in it, with btnBack right after btnBetaAll, still disabled. CreaPaginas owns Panel2, its layout, the tabs and both sheets. CreaBarraDeEstado and CreaMenus take the status bar and menu code as it is, keeping the plain-text format and the Ignored size policy on Estado. Conecta holds the connects and, according to its comment, the tab order. The two builders that parent widgets to Central take it as a parameter rather than a member, since it is only needed during construction. I could also pull the Columna additions into CreaFila and CreaPaginas. I prefer to leave them in CreaComponentes so the order of the column, Panel2 above Panel1, sits in one place next to the layout it belongs to.

The one ordering constraint that really matters is the starting tab. setCurrentIndex(1) must run before the currentChanged connection, or startup would call PageControl1Change as if the user had switched tabs. I am moving that call to the end of CreaPaginas, where it belongs, and the comment goes with it. Since CreaPaginas runs before Conecta, the constraint still holds. The creation order of the Panel1 widgets changes somewhat (btnBack is now created before the tabs), and in Qt that affects the default focus chain. Conecta sets the tab order explicitly, so this should not show, but I still need to check that the explicit order covers every focusable widget. Whether the status bar and menus are created before or after the panels makes no difference, because statusBar() and menuBar() belong to the QMainWindow, not to Central.

The header needs declarations for the five new private methods next to CreaComponentes. The second concern is the spinner. Its header includes vLambda.h only for TUpDownDirection, which drags the whole IVista and TMesaTrabajo world, with definitions, diagram and reduction headers, into a small widget. I will move the enum into its own small header, uDireccion.h, include that from the spinner header, and have vLambda.h include it too so existing users of updUp and updDown still compile without changes. Before that, I should grep for anything that got other declarations through the spinner's old include.

Edge cases are about keeping things the same rather than new behaviour. Object names such as StatusBar1Texto, Panel1 and btnBack must not change if style sheets or tests look them up. The Ctrl+O and Ctrl+S shortcuts and the checkable, unchecked Betamltiple1 must stay as they are.

A test should build the window and check the following: the current tab is index 1 and PageControl1Change did not fire during construction, btnBack is disabled, Columna holds Panel2 and then Panel1 with the stretch on Panel2, every named widget and action is found by objectName, and the focus chain matches the explicit order set in Conecta. A compile check of the spinner alone, with only its own header, confirms that the lighter include is enough.